Every panel gets its window built as soon as it is loaded, even one that is never shown, so start-up pays for windows nobody sees. Windows for panels that are not displayed should be built only when needed. Snapshots, screen-place queries and other script questions about such a panel must still answer as if its window existed.

Once panel creation stops building a window immediately, a panel that is not displayed and has no timers on it or its pages has no entry in windows_. It waits in a set of unbuilt panels instead. Here snapshot looks up its window through windowOf(M().rootOf(panel)). That lookup now returns null for a hidden, unbuilt panel, so the snapshot would fail where it used to succeed. screenPlace has a similar problem: it finds the window or a control's widget in ctrls_, and those are missing until the root window is built.

I'll have both go through builtWindowOf, which resolves the root, builds it if it is still pending, and returns it. snapshot can call it directly in place of windowOf. In screenPlace I only call it for its side effect, right after flush(), and leave the existing lookups alone. That way a hidden panel still reports an empty place rather than a position. I won't make windowOf build on demand for undisplayed panels, because callers rely on it returning null for a panel that is not shown and not yet built. Tests should check that screenPlace on a hidden panel answers the same whether or not its window was built first, for both the panel and a control.